Importing copier-scanned images or PDFs is currently done by picking a "Scanned files" entry in the scanner list, as if it were a real device. This clutters the device list and leaves no way, in manual two-sided mode, to pick the fronts and the backs separately. Importing should be its own File menu command, "Import Scanned Files...", and should ask for fronts and backs apart when the survey is manual two-sided.

Right now ImportScannerService acts as a pseudo-device. Its header comment calls it the "Scanned files" device, it has a static device(), and it overrides discoverScanners(), probably so the store lists it next to the real scanners. The scanner list is now also what drives the resolution, colour and source pickers, and a file import has none of those settings. The store gets setImportService and importScannedFiles, which run the same batch flow through a shared runBatch with a fromFiles flag, so the file importer no longer needs to sit in the device list.

In this header I rewrite the class comment to say the service is run as an action of its own and that, for manual two-sided surveys, fronts and backs are chosen separately. I also note on discoverScanners() that it lists nothing. I keep the override rather than dropping the ScannerService base, because runBatch takes a ScannerService. The chooser's chooseFiles now takes ImportSides, so the service needs to ask once per side. Tests should check that the device list leaves the importer out, that the command is disabled while the store is busy, and that closing the chooser changes nothing.